Some source lines in the slide-show player port and its layer header do not follow the project's formatting style. One assignment line is too long, a one-line function body is packed onto one line, and access specifiers sit flush left. Reformat these so the code matches the house style, with no change in behaviour.

In SetLayers, the loop copies each plan's values onto its TFgeSlideShowLayer. The AngleStart assignment builds an FgeSlideShowVector3 from plan.AngleStart.X, Y and Z on one line, and that line runs past the column limit the formatter uses. The fix is to break after the equals sign and move the constructor call onto an indented continuation line. The AngleEnd line next to it is a little shorter, and I will leave it as it is unless the formatter wants it changed. I want only whitespace to change, so the values copied and the order of the assignments stay exactly the same.

The same formatting pass applies to the header. There the inline FgeSlideShowVector3 helper gets a multi-line body, and the public and private labels in TFgeSlideShowLayer and TFgeSlideShowLayers get two spaces of indent. Running the formatter over both files is better than editing by hand, because it keeps later formatter runs quiet. No new test is needed. A clean build, plus the existing layer tests still passing, confirms that nothing changes in meaning.